The shared Outcome enum has grown into one long list that mixes the kinds every program shares with kinds that belong to one corner of the service: its store, its board content parsing, its HTTP front end. Anyone adding a store failure has to edit the shared header, and the HTTP status mapping has to switch over everything at once. The store's failures should belong to the store. They should be declared beside the store code and worded there. The operator should see the same messages and the API the same status codes as today.

Today ServeStore builds its failures straight from the shared enum. open() returns Outcome::StoreNotRegular when the path is a dangling symlink or exists but is not a regular file. It returns StoreNotDatabase when the header bytes do not match or SQLite reports not-a-database on PRAGMA user_version, StoreNewer when user_version exceeds schemaVersion, and StoreForeign when the version is 0 but sqlite_master already has entries. failure() wraps everything else as StoreFailed with m_path. deleteAlert() answers AlertUnknown with the id when no row is affected. All of these sit in Outcome::Kind next to content and HTTP kinds that have nothing to do with storage.

The direction the rest of the work takes is to give each area its own enum and let an Outcome carry an InArea kind with a pointer to an OutcomeArea. That area holds its name and a words function for MessageText. ApiStatus then dispatches by area and reads the kind through areaKind<T>(). For this file that means including store/StoreOutcome.h and constructing Outcomes from StoreOutcome::NotRegular, NotDatabase, Newer, Foreign, Failed and AlertUnknown. The subjects and descriptions stay the same. I drop the Store prefix because the enum's name now says it. AlertUnknown goes into the store area rather than the service one because it is only detected here, from the row count. ApiStatus already expects it there and maps it to 404, with the other store kinds going to 500, matching what the old switch did.

This relies on Outcome having a constructor that takes a StoreOutcome in place of Kind, with the same trailing fields: subject, mode, limit, description. That constructor should set kind to InArea and point at the store's area. I need to check that the brace initialisers with {} and 0 still resolve to it without ambiguity. I also need to check that StoreOutcome.h defines the words function, so the store's messages keep their exact wording.

A test should open a non-regular path, a file with a wrong header, a newer user_version and a foreign database. Each should come back with the area Store and the expected StoreOutcome. It should also check that deleting an unknown id yields AlertUnknown and a 404 through ApiStatus. The MessageText wording should be pinned unchanged for each kind.